The desktop program forgets every cookie except the session cookie, and signing out drops that one too. So when the server hands out a long-lived device cookie after a sign-in, the program never sends it back. Each sign-in looks like it comes from an unknown device, and the server cannot treat the program's later sign-ins as known ones. The program should keep such a cookie in memory across sign-outs, for as long as the server says it is valid.

Today the client keeps one cookie per server in SessionState: the origin and a single "name=value" string. It comes from the answer to a sign-in and goes out with every later call to the same scheme, host and port. dropSessionCookie clears it on sign-out. The server now also sets a device cookie with a Max-Age beside its session cookie, and the client does not hold on to it past sign-out. I want cookies that carry a Max-Age kept apart from the session cookie, still in memory only, in a map keyed by cookie name with its own origin. That way a server can replace or remove one by name. Widening the single cookie field would not work, because the sign-out must clear the session cookie and leave the device cookie alone.

Edge cases: Max-Age=0 removes the kept cookie, and a new value under the same name replaces the old one. When a call goes to another origin, the kept cookies probably must not go along. The header has to join the session cookie and the kept ones with "; ". Whatever copies or restores SessionState for a worker thread needs a look, so that it carries the new fields. A new keptCookies accessor lets tests check that a sign-out leaves the device cookie in place, that Max-Age=0 clears it, and what exact header is sent.